The network model's fields and free functions use PascalCase names like Rules, Sections, SectionSizings, InputsOfSection, IsSectionSized and JudgeBranch. Most of the rest of the code uses camelCase for members and functions. The mix makes call sites uneven and slows down readers and reviewers. Every use should follow the camelCase convention, with no change in behaviour.

In this window file, editSection picks the section's inputs in one of two ways, depending on figuresFollowInputs(net_.Rules). If it holds, InputsOfSection reads them from the network. Otherwise sectionInputs rebuilds them from the start state and the edited log. The same test on net_.Rules appears in showEditedCalculation and, with IsSectionSized, gates the size inputs passed to setSizeInputs. Nothing in these places is wrong except the names. The rename is really being made where the Network fields and the free functions are declared, and these call sites only follow it: net_.rules, inputsOfSection, isSectionSized.

This should be a pure rename, so I keep every condition and argument as it is, including the toLatin1() separator and the && in setSizeInputs. I don't add aliases under the old names, because they would only keep two spellings alive. The same edit has to go through every user of the model. That includes the edit checks (sectionSizings, sectionMaterial, sections with flow and length), the calculation walk (currentSection, takeZetaBefore, correctSectionInputs) and the branch strip (branchLoss, judgeBranch). Any place I miss will fail to compile, so the build catches it. The existing tests only need to keep passing once they are renamed too. A grep for the old PascalCase identifiers should come back empty.